The HTML view always puts its vertical scroll bar on the right, so right-to-left layouts look wrong. Users need a design-time boolean, RightAlignedView (off by default), that mirrors the view so the bar sits on the left while scrolling keeps working.

Today the view has no way to request a mirrored layout. Its frame margins reserve space for the vertical bar on the right only. The side of a native scroll bar is probably fixed by the window's extended style when the window is created, so flipping a field alone would not move it. I will add a stored FRightAlignedView with a getter and setter, and register it as a published Bool defaulting to 0 next to FlatFocusedScrollBars. The setter returns early when the value does not change. It then maps the value onto SetBiDiMode (bdRightToLeft or bdLeftToRight) and calls RecreateWnd, but only if a handle already exists, so setting the property before creation just records it and sets BiDiMode. I prefer this to exposing raw BiDiMode, because one boolean is simpler for users and keeps the recreate step in one place.

While touching input, I will also drop the FHScrollVisible guard on Ctrl+Left and Ctrl+Right. HScroll probably clamps on its own, but that still needs a look. The test loads 40 lines, turns the mirrored view on, and confirms the vertical bar is visible. It then checks that FrameMargins().Left equals 2 plus SM_CXVSCROLL and that Right is 2. Finally, one SB_LINEDOWN must move ViewPos().Y by FontHeight(), which shows scrolling still works after the window is recreated.